Everything in the program lives in the global namespace. The console front end, the sweep logic, storage, chart and instrument code all share one scope, so names like ApplyRange, FieldText or RangeSettings collide or have to be told apart with a bare leading "::". That makes it hard to see which layer a name belongs to, and it invites clashes as the code grows. Each layer should get its own namespace, and every use across layers should say where its names come from. The console view belongs to the application layer. Behaviour and output must not change.

The console view implements the SweepView interface. It prints points as text or CSV, collects sweeps, and answers message boxes in its own way. An error or warning message is counted. A question is answered Yes, because the only question it gets is whether to overwrite the file named on the command line. Right now it refers to RangeSettings, MessageResult, MessageStyle, FileKind, EditField, numeric_rules::PointCount, FrequencyText and LevelText without any qualifier, since all of them are global. The one place where a collision already shows is ApplyRange. The member ConsoleView::ApplyRange calls the free function from the chart header as "::ApplyRange", and it has to reach past its own name to do that.

The project is being split into layers: sweep, storage, ui, app, chart, instrument, and common for AppError. The sweep types move into sweep, the chart helper into chart, and this view into app, together with PointFormat in its header. After the move, none of the unqualified names resolve from inside app, so each one has to be written with its layer.

I could open the layers with using-directives at the top of the file. That would compile with the fewest edits, but it brings back the same flat scope we are trying to leave. The ApplyRange call would also become ambiguous again, or would quietly bind to the wrong function. Writing sweep:: and chart:: explicitly keeps each dependency visible. It also turns the "::ApplyRange" trick into the clearer chart::ApplyRange, which is the point of the split. The lines get longer in places, such as the PointCount call inside AddPoint and the ShowMessageBox signature. I accept that rather than add aliases.

Some names stay as they are. analysis::kCsvHeader, analysis::CsvRow and analysis::Point are already qualified and are untouched. PointFormat stays unqualified because it moves into app along with the class. FieldText and SetFieldText are members, so only their EditField parameter changes. The out-of-line definitions must sit inside namespace app, matching the header. Otherwise the name ConsoleView would not be found at global scope, and the build would fail. The override signatures in the header and the source must name sweep::MessageResult, sweep::MessageStyle, sweep::FileKind and sweep::EditField exactly as the base class declares them. I still need to check that SweepView and RangeSettings really do land in sweep.

Other files change in the same way. The storage commands now use sweep::kLevelTableSize, sweep::FileKind and common::AppError. The Qt form now uses instrument::QtSerialPort, storage::SystemDecimalSeparator and sweep::number_text. The console entry point, which constructs ConsoleView and reads PointFormat, will need app:: or a using-declaration, and that still needs a look. Any tests that name these types directly need the same treatment.

There is no behaviour to change, so a test should confirm the output stays the same. Text mode should still print tab-separated frequency and level lines, with a blank line between sweeps and the "# fmin=" and "# fmax=" comments after a load. CSV mode should still print its header once and then one row per point. A question still returns Yes and any other style returns Ok, and warnings and errors are still counted. A sweep is still recorded as complete once its size matches PointCount for the range. The existing console tests, rebuilt against the new namespaces, are the most direct check. A compile check that chart::ApplyRange is the function actually reached from the member would also rule out an accidental call back into the member itself.